The entity kind numbers and their meanings are currently listed in several separate places. The same-entity editor has its own table of display names and its own rule for which kinds carry character sizes. The engine has another name table, and the DXF writer decides on its own which kinds are drawn. These copies can drift apart: a kind added or renamed in one place goes missing or gets a different label in another. Every consumer should draw on one shared description of the entity kinds, so that names, the text-like classification and the DXF mapping stay consistent.

In this editor source an anonymous-namespace table, kKindNames, maps kinds 1–11, 15, 17 and 10008 to labels, some of them Chinese. NameOfKind returns "" for anything else, and Refill puts that label in the window title after the kind number. IsTextLikeKind is defined here too, and the header declares it with the comment that kinds 8, 9, 15 and 17 carry character sizes. The engine keeps its own kKindNames with different English names, and the DXF writer hard-codes "kind < 10000 or insert". The shared kind description in ckw/EntityKinds.h now provides FindEntityKind, IsTextLikeKind and per-kind label, text and dxf fields, so I drop the local table and the local IsTextLikeKind definition and include that header from this module's header.

Refill then builds the title from FindEntityKind(m_kind)->label and falls back to an empty string when the kind is unknown. This keeps the old behaviour for unlisted kinds, and I wrap the label in std::string because label is probably a string_view. The shared IsTextLikeKind is expected to keep the same four kinds. That still needs a check in EntityKinds.def, and so do the labels, which should match the old ones, including the Chinese names. Callers elsewhere that used the removed xdata declaration now need to reach the ckw one. A test should check the title text for a known kind and for an unknown kind, and check that IsTextLikeKind accepts exactly 8, 9, 15 and 17.